Pressing ESC while a song is opening from a slow or stalled medium does not give the open up until its pending file read returns, so the window can sit at "Loading..." for as long as the read hangs. ESC should end the open at once: the deck should stop being "opening", show "Loading aborted" and leave no song loaded, even while the read is still hung. The keyboard test should pin this down.

Today the ESC test holds every read at a gate, presses and releases ESC from a timer callback, and then releases the gate in that same callback. Because the gate opens right after ESC, the test passes whether or not ESC waited for the read, so it never checks that the abort is immediate. On the engine side, AbortOpen only set a shared cancel flag, and IsOpening stayed true until the thread doing the read finished. So a hung read kept the open "running". The other files replace that pair with an open register, so that an abort ends the current open and a later open can take over. The form's Escape handler now calls the form's own AbortOpen.

In this test I stop releasing the gate in the ESC callback. To keep the test from hanging if ESC still waits, I add a single-shot QTimer set to 20000 ms that releases the gate. After the click returns, guard.isActive() has to be true, which proves ESC did not need that release, and IsOpening() has to be false. I don't pick a shorter or blocking wait because a failure should show up as a plain failure, not as a hang.

One edge case: the open that was given up still runs its read on its own thread, and that thread holds the system's tick link. Destroying the gate or the deck while that thread is alive would be unsafe. So I take a copy of TickLink() before the click, release the gate, and spin with yield until link.use_count() drops to 2, because the opening thread lets go of the link last. The "Loading..." and "Loading aborted" messages must still appear as before.